The data-layer classes such as the file reader, objects, layers and object sources depend directly on the concrete globe component class (TCustomVoduz4). As a result, data code cannot be built or tested without the whole component. They should depend only on a narrow host abstraction that carries the services they actually use.

Right now TGlobeFileReader takes a TCustomVoduz4* in its constructor and includes CustomVoduz4.h. MapStream binds a TCustomVoduz4 reference so it can call DoProgress, and SetFileName calls ResolveFileName through Globe(). These are the only services the reader needs from the globe. The same coupling runs through TGlobeObject, TGlobeLayer, TGlobeObjectSource and the bitmap and metadata code. They reach into the component for notifications, cache accounting and layer-store access. I'm moving all of them onto TGlobeHost. Notifications go through a Changes() listener rather than GlobeNotify and RedrawGlobe.

For this file the edit is mechanical. I swap the include, change the constructor parameter type and change the local reference type in MapStream. Behaviour stays the same only if TGlobeHost exposes DoProgress and ResolveFileName with the same meaning, so I need to check that when defining the host. The base TGlobeObjectSource constructor must also accept TGlobeHost*, and it does in the sibling change. Any code that constructs a reader needs a look. A test should build a reader against a minimal fake host and check that file names resolve through the host and that MapStream reports progress starting with pmStart.